When a folder, a named pipe or a device is given to be opened, the viewer drops it without a word: a folder passed alongside photos simply vanishes from the queue, and the user never learns why. Each of these should instead produce one clear message naming the path and saying what kind of thing it is, for example that it is a folder, not a regular file. This applies to plain names, to "file:" addresses and to names from the command line. Regular files must still queue in order, and a bad entry must not stop the rest.

Today QueueFiles puts existing regular files into the queue in order and shows the not-cached box for web addresses, but anything else that exists on disk and is not a regular file is skipped without a message. The existing ordering test proves it: a folder sits among the names and only one box appears, the one for the uncached address. A pipe or a device probably takes the same silent path, or, worse, might be opened and block or read garbage; I should check how the current existence test is written before relying on either.

The cause is that the check collapses "exists and is a regular file" into a single yes or no, so the reason for rejecting a path is lost. I want to inspect the file type explicitly, with a stat-style call that does not open the path, and map it to a phrase: folder, named pipe, device. The message then reads "Cannot open file \"<path>\". It is a <kind>, not a regular file." I prefer this to just opening and reporting the failure: opening a FIFO can block, and an error from an open call would not tell the user what the thing is. "file:" addresses must be decoded to a local path first, so the message names the path and not the address.

The command line side needs a matching change. CommandLineFileNames currently turns a name into an absolute path with the case found on disk, or into an empty string when nothing matches. A folder given with its exact name should keep that absolute name so QueueFiles can later say it is a folder, rather than vanishing as an empty entry. A wrong-case spelling of the folder should still give an empty string, so the case-insensitive search should probably keep matching only regular files; I need to look at that search to be sure it does not start matching folders by accident.

Edge cases: /dev/null is a character device and must be named as a device; block devices should get the same word. A broken link or missing file keeps whatever handling it has now. Symlinks to regular files should follow through and still queue. Each bad entry gets exactly one box, and later entries continue to queue.

For tests, the ordering test should now expect two boxes, the folder message first with its exact text, then the not-cached one. A new test makes a FIFO with mkfifo, a folder given as a "file://" address, uses /dev/null, and adds a real photo; only the photo queues and three boxes appear in order with the exact wording. The command line test adds "Folder" and "folder" and expects the absolute folder path and an empty string respectively.